When a CSS selector a user types for a favorite cannot be parsed, the error messages always come out in English, even when the rest of the program is translated. These messages cover an unclosed quote, a selector that ends too early, and an unexpected character. They should be translatable like the program's other texts, so that users of a translated build understand what is wrong with their selector.

The selector parser builds each CssProblem message from a QStringLiteral with %1 or %2 placeholders, filled in with the character position or the offending text. Because these are plain literals, lupdate never extracts them and no translation can be applied. Elsewhere in the project, user-facing strings are moving to QCoreApplication::translate with a class-like context such as "FavoritesFile" or "InternetSession". This file has no QObject and no tr(), so I follow that pattern with the context "CssSelector" and include QCoreApplication.

The messages are built at run time inside the parser, after the translator is installed, so translating at the throw site is the natural fit. A QT_TRANSLATE_NOOP marker would defer the lookup to whoever displays the message, which gains nothing here. The .arg() calls stay exactly as they are, after translation, so translators can move the placeholders within their sentence. The source texts must stay byte-for-byte as they are now, so English output does not change. A test should check that with no translator loaded, the three messages read exactly as before, including the character positions they report.